Saving on a page and loading that save right away (F5 then F9) puts the same page into the reading history a second time. The page was read once, so it should appear once. A load made after reading further on should still show the page again, after the later pages.

When a page is shown, pageShown in Comforts records its key and timestamp and always appends a HistoryEntry, built from the page lines, false and the page key, to history_. It then trims the front once the size passes kHistoryPages. A load restores the snapshot, starts a new history and reacts. That brings the page on screen back through pageShown, so the very page just read gets appended again. To fix this I build the entry first and return without pushing when history_ is non-empty and its back() compares equal to the new entry. This probably needs an equality operator on HistoryEntry, which I still need to check for. I compare only against the last entry, not the whole history, because a later load of an earlier save is a real revisit and must add the page again.

The test in Rollback extends the new-game/load case. It settles, takes a snapshot and notes the history size. A load gives the same size. Clicking on and settling adds one page. Loading again then adds the restored page, making pages + 2, and the last entry's page equals the current pageKey.